The log table does not show the camera's log and the client's own log in the same order. The camera hands out its newest entry first and the client's log hands out its oldest first, so at the starting sort arrow one of them reads newest first and the other oldest first. One click on the time header does not reliably reverse either of them. Both logs should open newest first under the initial arrow, and both should show oldest first after one click. Entries within the same second should keep their own order in both directions.

Right now SortDisplay orders the display list only by the store's own number, nId. Null entries count as -1. Publish calls it only when m_bAscending is false, so in ascending mode the list stays in arrival order. That arrival order is newest first for the camera and oldest first for the client log. The sort key is the order in which the store numbered records, not their age, so the same arrow gives opposite results for the two sources.

I plan to sort by age and to do it on every Publish. The primary key is the record's time string, strTime. Since the test compares times in the table as plain strings, I am assuming this format sorts chronologically as text, though I should confirm it. Inside one second I fall back to the entry number in strIndex, read as a long long. If strIndex does not parse I use -1. The last key is nId. Null entries still count as the oldest. I build the keys once into a QHash before sorting, because parsing strIndex and copying strings on every comparison would be wasteful with large lists. Duplicate pointers are skipped when building the hash. Descending order is the same comparator with its arguments swapped, and stable_sort keeps true ties in place. I do not keep the nId-only ordering with a per-source flip: that would still be wrong whenever a source's arrival order is not strictly by time.

The test should seed both a camera log and a client log, with several entries sharing one second. It should check the rows at the default arrow are newest first: times decreasing, and numbers decreasing within a second. After one click on the time column header they should be oldest first. The header wiring probably still needs a look to confirm which arrow the table starts with.